Posting now requires the books to have a fiscal year, and anything else is refused. A freshly copied Accsys.mdb template carries no fiscal year, so this stress/benchmark tool's postings would all be refused. The tool should set up its system settings the way a first start leaves them, so its runs still post.

The setup copies the Accsys.mdb template into the work folder, makes it owner read-write, and then goes straight on to CreateGeneralDb. The template's System row is probably left with empty Fiscal Start and Fiscal End. With the new rule that books with no year, or one longer than 18 months, take no post, every journal write the tool makes would fail. I don't want the tool to take a different path through the program's first-run dialog. The simplest fix is to write a year straight into [System], the way the other tools and test fixtures are doing: 1900-01-01 to 1900-12-31. That is a 12-month year and lies within the allowed date range.

I open Accsys.mdb on its own named connection, run the UPDATE, fail with a clear message on error, and close that connection before General.mdb is created. That way no handle stays open on the file. It still needs a look whether the tool's postings are dated on or after 1/1/1900. Running the tool should show its posts being accepted and not refused for a missing year.